The simulated meter keeps the configuration block (bank 0x42, address 0x200) at the address itself, while every other configuration record is kept two bytes past its address. Reads of the block therefore come back from the wrong place compared with the other records. All configuration records should be stored alike, two bytes on, and the block should still be checked and acknowledged as before.

Today `Atender_Escritura` handles a 'P','R',0x08 frame in two branches. One is only for address 0x200. It checks the block's length, held in bytes 1 and 2 with the low byte first, and its trailing XOR byte. It then writes the block at exactly 0x420200 and answers with 0x20. The other branch, for every other address, writes at the address plus 2 with a hard-coded 0x42. Because of this split, the block's first byte sits at 0x200 instead of 0x202, which breaks the rule that a record for address A is kept from A + 2 on. That is the same rule that puts a profile's length byte at area offset 3.

I'll merge the two into one branch that always computes the store address as the bank, plus the address, plus a named offset of 2. Only the 0x200 case keeps its guard. A block with a bad length or check byte is ignored entirely, not stored, and gets no ack. Other records are still stored with no check and no ack. I'll also rewrite the header comment so it describes the one rule.

Tests should cover three things. A valid block written to 0x200 reads back from 0x202 and is acknowledged. A corrupt block leaves memory untouched and gets no acknowledgement. A profile record still lands at offset 3. Anything that reads the simulated block at 0x420200 probably needs a look.